The tshark cross-check tests (framesDecodeWithTshark for IEC 104 and IEC 101) build their tshark helper inside the test itself. tshark's start-up, registering every dissector, costs about a second of CPU and many seconds on a loaded machine. That can use up the test's time budget and make it slow or flaky. tshark's start-up should run in the background from the beginning of the test run so the test does not wait for it. The helper should also still work if asked to decode more than once.

Today the Tshark constructor starts "tshark -r -" with the given options right away. decode waits up to 10 seconds for it to start, then feeds it a pcap. Because each framesDecodeWithTshark test makes its Tshark locally, the only overlap is with the frame exchange inside that test, which is short compared with a slow start-up. I want the tests to own a Tshark created in initTestCase, held in a unique_ptr, and reset in cleanupTestCase, so its start-up overlaps every test that runs before the one that needs it. The option lists move into a tsharkOptions helper in each test file. The call site becomes tshark->decode.

A long-lived helper raises a question: the process reads one capture from stdin and exits, so a second decode would hit a finished process. I keep the options in a member and give the class a private start() that kills and waits for any process that is still running, then launches tshark again. A flag marks the first decode, so only later calls restart. The first call uses the process started eagerly and keeps the overlap. The destructor stays as it is. The class comment should state the intent: start early, then wait for the capture. A test should check that the rows still match the sent frames one to one, with an empty malformed field in each.